Key files are read in several places (the key utility's commands, the crash test, the benchmarks and the test helpers), each with its own copy of "read the JSON, then build the key pair". The copies differ: only the key utility bounds the file size and wipes the parsed document. Key files should be read one shared way everywhere, so tests check what the tool really does.

In the crash test, `loadKeyFiles` reads each key file after a killed run with `FileUtilities::readJsonValue(path, json, true)` and then calls `ReverizRSA::fromJson`. The `rewrap` command does it differently: it passes `ReverizRSA::MaximumKeyFileSize` as a limit and wipes the document with a `WipeGuard`. So the test can accept a file that the tool would refuse. The point of the test is to show that whatever survives a crash is readable by the tool. For that, it should read the files through the same key-file reader that rewrap, show, the benchmarks and the test helpers are moving to, not through its own JSON handling.

I call `Reveriz::KeyFile::read` with the path only. The benchmarks and test helpers pass `false` explicitly while rewrap passes the path only, so the default is probably the `true` this test used before; I still need to confirm that. The lambda is still called inside `EXPECT_NO_THROW`, so a refused file still fails the case the same way. The JSON text include is probably no longer needed here once this is done, but I have to check that nothing else in the file uses it.